A bulk run spread over several phones cannot tell why a submission failed. It also has nothing to say when every phone has hit its daily limit or no phone is left. Each failure should carry the phone's numeric "+CMS ERROR" code, so the run can react to it and show a clear Turkish status to the operator.

Today the texts header only turns a reply into readable error text through errorReplyText. Once that is done, the number behind "+CMS ERROR: n" is lost. The sender needs that number: SendOutcome should keep it when the phone refuses a PDU or the prompt. That way a multi-phone run can react to particular codes, such as a network timeout, without parsing Turkish text. I am adding cmsErrorCode next to errorReplyText, so the parsing of the "+CMS ERROR:" prefix stays in one place. It returns -1 when there is no error line or the code is not numeric. It should read only up to the first CR or LF and trim the value, the same way the existing parseCode and trimmed helpers probably do.

The bulk status also needs two new messages for the paused or ended states: "Günlük sınıra ulaşıldı" and "Gönderecek telefon kalmadı". Both go through cp like the other texts. A test should pin down -1 for an empty reply, for a plain "ERROR", and for a non-numeric code. It should also check that a code followed by "\r\nOK" parses correctly.